Each time the game starts, the window reads every pixel of each picture file to find its lightest colour, which sets the colour of the lettering drawn on it. That slows start-up. The game's own pictures should give this colour without a pixel scan. Pictures made elsewhere must still work as they do now.

Today lightestColour(file, shown) keeps a per-run map of results. On a file's first use it takes the lightest colour from the pixels: from the window's already-read pixmap when those pixels are the file's own, and from a second read of the file when they were converted for the screen. The cost is that every pixel is walked at start-up. The game writes its own BMPs, so Picture::save can work out the lightest colour once, using the window's exact lightness formula and the first pixel in reading order on a tie. It can store that colour in the two reserved header words as an 'L' followed by red, green and blue. A sidecar file or a separate cache would be more to keep in step with the pictures. The reserved words are zero in a BMP made by any other program, so a missing note is easy to spot.

In the header I declare notedLightestColour(file). It reads the first ten bytes and returns nothing unless they start with "BM" and byte 6 is 'L'. lightestColour checks this note first and stores a found colour in the same map. Without a note it falls back to reading the pixels as before. A test should check that the title, QAVLE and banner pictures carry a note that matches a pixel-by-pixel scan. It should also check that a plain BMP has no note and still gives the pixel answer, and that a hand-written note is taken exactly as written.